Reading a month of the call log copies all four text fields of every record into a reused record's strings. This happens even for records the filter rejects, and even when only the totals are wanted. For big months that is wasted work on every read. Reading a month should take the texts straight from the file's bytes, copying a text only when the store actually keeps a new one. Which records are accepted and how they add up must stay the same.

Today CallList::ReadMonth decodes each record with DecodeCallRecord into m_readRecord, which copies the user, entry, device name and device type strings. Each record then goes to CallFilter::Accepts, and an accepted one to CallTotals::Add and, when kept, to CallStore::Append. Append only interns the texts, and CallRow is already a struct of numbers plus string_views. So the copies buy nothing. I'm moving that struct next to the record codec as CallRecordView, with a DecodeCallRecordView that points into the bytes, and making CallRow an alias for it. RowOf becomes an inline call to ViewOf. This beats keeping two identical structs, and it lets filter, totals and store all take the view. Each keeps a CallRecord overload that forwards through ViewOf, so other callers compile unchanged.

The edge cases are in decoding. A view has to take exactly the records DecodeCallRecord takes, keeping the same length bounds and short-input rejection. Each text must stop at its first zero byte within its length. Views are only valid while m_fileBuffer lives, which is fine because Append interns them. Tests should check that the view decoder and the copying decoder accept and reject the same inputs and yield equal fields. They should also check that WholeRecordsLength is unchanged.